When the pointer rests over a button with a hint while its window is inactive, no hint shows. It also never shows once that window becomes active, unless the pointer moves again. The hint should appear once the window is active and the pointer is still resting there.

Today ShowHint bails out when the target is invisible or its window is not the active one, but it leaves target_ set. The pointer that rested over the inactive window still counts as "over" that widget. A later move over the same widget therefore does not restart the pause, so the hint stays missing. Activating the window sends no mouse move at all, so nothing restarts the pause then either. I want to clear target_ in that early return, so that the next move over the widget starts the pause again. A null target_ still just returns.

For activation I handle WindowActivate in the event filter. When the watched object is a top-level widget, I look up the widget under QCursor::pos(). If it belongs to that window, I clear target_ and feed it through MouseMoved as if the pointer had just come. That reuses the normal pause logic instead of showing the hint at once. Checking that the widget under the cursor belongs to the activated window keeps hints from popping up over some other window. The test should use a second active window: rest over a button past the pause and expect nothing, then activate the form and expect the hint without any move.